Formatting table cell widths in centimetres currently goes through snprintf with "%.2f" for every cell, which is costly because every width passes through it. The output should be produced faster while staying identical, character for character, to what printf writes.

Today FormatCm formats every finite value with "%.2f" into a 400-byte buffer. I plan to add a direct path for finite values below 1e15 in magnitude. It applies only where long double has at least 64 mantissa bits. There, nearbyint of the value times 100 gives the exact hundredths with printf's ties-to-even rounding. The digits then come from an integer, with a leading '-' whenever the sign bit is set, so negative zero still yields "-0.00". Other values keep using snprintf.

The risk is a silent mismatch, so the existing AsPrintfWritesIt test has to cover more than its fixed list and the evenly spaced steps. I am adding 20000 seeded pseudo-random values. They are divided by 7, giving fractions that are not exact in binary and that exercise rounding. Scales run from 1e-3 to 1e16, so magnitudes fall on both sides of the 1e15 cutoff and both paths must agree with printf.